Saving a subtitle file should change only what the user edited, but two common cases break this. When an ASS file's Format line puts the fields in an unusual order, inserting a row makes the whole file be rewritten, and the status bar reports it as written anew. A plain save (Ctrl+S) of a document whose extension is not its format's first one, such as a SubRip file named .txt, writes a second file beside it, after asking. The wanted outcome: edits and inserted rows in such files keep the file's own layout. A plain save writes back to the very file that was opened.

Today the fidelity path gives up in two places where it should not. The old test for field order opens libass_order.ass, inserts a row after the second event and saves. It expects the status bar to say "4 of the 4 subtitles", so the writer could not lay the new row out in that file's order and fell back to writing everything fresh. The save roads behave in a similar way. A SubRip document opened as a.txt is plainly saved as a.srt, with a question before an existing a.srt is replaced. The user's own a.txt is left stale, and a file they never asked for appears. Both hurt the promise that a save touches only the bytes the user changed.

Writing anew is too blunt when the order is merely unusual. The Format line already tells the writer where every field goes, so a new or edited row can be laid out in that order. The same holds for files of fewer fields than the usual ten, where a position override has to go just before the Text field, however many commas the text holds. A file mixing Format lines of different orders is really ambiguous about where a new row belongs, so writing anew stays right there. That is what the "cannot keep" test should now build. I take libass_order.ass, append a second Format line in another order with a "Joined event", insert a row, and expect "5 of the 5 subtitles". I also expect no byte-order mark on a file that had none.

For the extension, the simplest honest rule is that a plain save writes the file the document has. Only Save As should fix a name. It keeps any of the format's own extensions in any case, so b.dfxp and c.XML stay as they are for TTML, while d.txt becomes d.ttml and a bare e becomes e.ttml. I prefer this to keeping the question before replacing, because the question only arose from inventing a second file in the first place. The save-roads test then checks that a.srt stays untouched, a.txt reloads with two cues, Changed clears, and the MRU holds a.txt. No b.ttml or c.ttml should appear.

On the UI side I want tests that go through the real widgets. The first types an "X" at the end of the memo and moves tmdShow by 200 ms, and I run it on three files. In libass_order.ass the style comes before the times. In apart_times.ass the times stand apart, with CRLF line ends and a text with commas. In short_form.vtt the timestamps have no hours and there is a double space after the arrow. For each one I build the expected file by replacing exactly one occurrence of each changed piece, and I assert that the piece appears only once first. Then the whole file must match byte for byte.

The inserted-row test checks that the saved file keeps the original prefix up to "Second event\n" and the original suffix after it. The one extra line must be a Dialogue line with Layer, Style, Start, End and the rest in the file's order, with empty Name and Text. The exact times are left to a pattern, since they depend on where the insert places the row.

Ctrl+S deserves its own check across many extensions. These include .dfxp and .xml for TTML, .txt for MicroDVD, .mpl for MPL2, .js for JACOSub, .txt for PowerDivX, .sami for SAMI, .sub for TMPlayer, .ssa for an ASS file, .webvtt for WebVTT and .txt for SubRip. Each fixture sits in its own folder, and I press the real shortcut on the memo after setting the form active. Afterwards the folder must hold only the one file, with one more "Q" in it. FileName must be unchanged and Changed cleared, and no message may have been shown.